Now that the X display ignores SIGPIPE so a lost server connection ends in the usual error path, every helper started through ShellExecuteExW "open" inherits that ignored SIGPIPE. Scripts like xdg-open and whatever they run then behave wrongly in pipelines, for example writers never dying when the reader quits. The opener should start with its signals at their defaults, whatever the calling program ignores.

Ignored dispositions survive exec, while installed handlers fall back to default. So once X11Display::connect sets SIGPIPE to SIG_IGN (only when it was still SIG_DFL), anything the "open" path spawns starts with SIGPIPE ignored. Keeping SIGPIPE at default in the display is not an option, since a write after the server goes away would then kill the program silently. The fix belongs where the opener is started. That spawn code still needs a look, but it probably has to put ignored signals back to SIG_DFL in the child before exec, through the spawn attributes' default-signal set or a reset in the child after fork. It should cover every signal, not just SIGPIPE, because the caller may ignore others too. The parent's own dispositions must stay as they are.

The test should copy the real situation without needing an X server. It ignores SIGPIPE around the ShellExecuteExW call and restores the old action right after. A fake xdg-open on PATH records the SigIgn line from its own /proc status, writing a temp file and moving it into place so the waiting reader never sees half a line. I check that the line starts with "SigIgn:", read the mask after it as hex, and assert that the SIGPIPE bit (SIGPIPE − 1) is clear.